The program has no site database connection that lasts for the whole run, so the parts that read and write site records have no common database or shared recordsets to use. The database should open at start-up. If it cannot be opened, the user should see the error and the program should end cleanly.

Console currently holds the settings table, command table, parameter image and the form instances, but no database handle. The site code, probably in sites/site_database.h, expects one open database plus three recordset variables that the whole program shares. I'm putting a platform::Database and the three platform::Recordset members (rsShared, rsCallout, rsSite) on Console next to the other services. That way they live exactly as long as the program does. Opening and closing the database per use would not let the recordsets be shared.

MainFormLoad opens the database from the program folder and moves it into c.Db. On failure it shows the error as a critical message box and abandons loading the main window, so start-up stops. The Console destructor closes the recordsets after the forms are cleared. A test should check that Db is filled after a good load, and that a missing database file produces the message and no main window.